Today `ddhost serve` presents every simulated plant as an I/O system whose first device stands for the system itself and lists the rest. That confuses hosts that expect to talk to a single device, and with several devices it mixes a field device with a gateway role. What is wanted: a plant of one device answers plainly as that device, and a plant of several sits behind a separate gateway at polling address 0 with its own long address. The startup line should say where that gateway is, and the shutdown summary should report how many burst messages were published.

Right now `ServePlant` builds a `PlantResponder` from the plant alone. The responder makes device 0 answer commands 74 and 84 as if it were the I/O system, and the startup description only gives the range of long addresses from `AddressOf(0)` to `AddressOf(plant.size() - 1)`. The responder is changing to take an optional gateway setting. When the setting is present it builds a gateway with its own long address, answers polling address 0 and the gateway's address for it, and refuses a device whose long address clashes with the gateway's. So this file has to decide when a gateway exists and pass that choice in.

I want a gateway only when `plant.size() > 1`. A lone device should stay a plain device, because a host that polls address 0 for one device expects that device. I will pass a default-constructed settings object, which keeps the choice here simple. A clash with the gateway's address raises `std::invalid_argument`, and the existing catch already turns that into a `UsageError` prefixed "serve: ", so nothing more is needed there. The `what` string becomes mutable so that, when `responder->gateway()` is set, I can append its polling address 0 and its long address in hex.

Responders now publish burst frames. I will add the `published` counter to the stopped message, printed only when it is above zero, so quiet runs read as before. I also need to include `<optional>`. Tests should pin down that a single-device plant answers polling address 0 as itself and that a plant of several answers through the gateway.